Every call to SetExtensionAssociation passes four bare booleans after the extension, as in (".zip", true, true, false, true). Nobody can tell from the call which one means claim or release, which means the shell extension was chosen, and which picks the KVX or ZIP type row. The two row flags sit side by side and are easy to swap, and nothing stops both being true. I want every call site, in setup and in the tests, to say in words what it asks for. The function's claim and release behaviour must stay exactly as it is.

Today SetExtensionAssociation takes the extension plus four bools: associate, shellExtension, kvxRow and zipRow. The body is one long function. It calls PrepareTemplates and works out TemplateCondition from the last three flags. It builds the "Setup\\<ext>" settings path. When associating, it saves the previous owner on the first claim, writes "Korvex" or "Korvex.ZIP" as the default, writes the thirty volume names for the KVX row, and may install the new-archive template. Then it leaves another program's type alone, and on release it restores what was saved. The behaviour is fine. The call sites are the problem.

Every caller reads like a row of switches: (".7z", true, true, false, false), then (".7z", false, true, false, false). In the tests especially, the reader has to count positions to see that a case claims with the shell extension chosen and no special row. The "release cut short" test passes kvx and !kvx into the last two slots, which only works because the two happen to be complementary there. SetAssociations picks the row with i == kKvxRow and i == kZipRow as two separate arguments. The type does not say that at most one row applies.

I will replace the four bools with a single flags argument made of named bits: claim or release the type, shell extension chosen, KVX row, ZIP row. A call then reads "claim, shell extension chosen, ZIP row". I considered an options struct, but it adds a declaration at every test site for no gain in clarity. I also considered separate claim and release entry points. SetAssociations decides claim versus release from options.Associate[i] at run time, though, so it would need a branch there, and the cut-short child in the tests does the same with its claiming flag. One entry point with flags keeps those callers as single expressions. I will give release its own named flag, not just the absence of claim, so release calls say what they do. Probably it is the zero value, so the ".ace" cleanup becomes simply the release flag with nothing else. While here, I will split the body into claim and release helpers inside an anonymous namespace, so the public function only decodes the flags and dispatches.

The row bits should be chosen with one ternary, kvx first and then zip, or else zero. That way the setup loop cannot ask for both rows at once. The tests that build flags from local bools need a "(zip ? row : 0)" term, and I must keep the meaning exact. A true first argument becomes claim and a false one becomes release. A true second argument becomes shell extension chosen. The third and fourth become the KVX and ZIP rows. The ".ace" calls in the confirmation code and in the lifecycle test pass false for everything, so they become a plain release with no shell extension bit.

Besides this test file, the declaration has to change, along with SetAssociations and the ".ace" release in Confirm. I still need to search for any other caller, because the old four-bool overload will no longer compile and the compiler will point at anything I miss. Some longer calls need reflowing. In one place the trailing "the next run" comment moves onto its own line above the call.

No behaviour is meant to change, so the tests should stay what they are, translated call for call. They already cover what matters: the template condition, saving the previous owner only once, refusing a saved type of our own ProgID, leaving a taken-over type alone, deleting a key that did not exist before, and finishing a claim or release that was cut short. The lifecycle test with random options exercises the flags built by SetAssociations. If every one of these still passes after a mechanical translation, the mapping is right.